The description of the Mohr–Coulomb return beyond the apex overstates things. It says that whenever psi < phi, some trials there cannot be reached by any flow of the potential. That is only true at psi = 0. The comments in the return and in the class header should say so. The test should also stop excusing every non-associated apex return from the flow-cone check, since that can hide real errors for psi > 0.

Today the comment at the top of the return says that with psi < phi the potential carries too little volumetric strain, so part of the trials beyond the apex are unreachable and fall back to the apex with a zero tangent. The header note on dU_Eps_Sig_Return says the same. The test follows that claim: it skips in_cone whenever set[1] < set[0] and six or more planes are active. But for psi > 0 every plane flow has a volumetric part, so the cone of the six flows at the apex probably takes in all trials left after the planes and edges. Only at psi = 0 are the flows purely deviatoric, so the hydrostatic excess cannot be produced. The apex return itself stays as it is: zero tangent, and the usual choice. The cut-off vertex at sigma_t is untouched, because it is associated.

I reword the comment and the header note to name psi = 0 as the only unreachable case. In the test, I narrow the exemption to set[1] == 0 with flows.size() >= 6. I also add a {30, 0, kNone} setting so that a case with phi > 0 and psi = 0 is exercised. Cases such as {20, 10} and {40, 10} now have to pass in_cone at the apex, which pins down the stronger claim.